The data-driven test for user names exactly as long as the column picks its character by checking whether the row's data tag contains the text "four bytes". Renaming a row's description therefore silently changes what the test exercises. The character each row uses should be stated explicitly in the test data, so that tags stay free-form descriptions and the rows show what they cover.

Right now nameAsLongAsTheColumn builds the name from a single repeated character, either "n" or an emoji. It chooses that character at run time by checking whether QTest::currentDataTag() contains "four bytes". Only the "rename, one more (four bytes each)" row matches, so that is the only row using the emoji. This couples the behaviour to prose in the tag. A typo, a translation or a rewording would quietly turn the multibyte case back into a plain ASCII one, and the test would still pass while covering less. I'd rather make the character a proper column. I'm adding a QString column "huruf" in nameAsLongAsTheColumn_data, giving every row its value explicitly, and fetching it with QFETCH in place of deriving it.

The rows keep their current meaning. Three use "n" and the rename-one-more row uses "😀". The loop still appends batas + tambahan copies, and batas stays 100 for the server endpoint and 250 otherwise. The column goes last, after the endpoint column added by kolomUjung, so the streamed values follow that order. That order needs a check against how barisUjung and kolomUjung set up the endpoint column. A similar idea probably applies elsewhere, where derived expectations become explicit data columns so that a test can pin down the intended value, not just recompute it.